In the tests that run setfacl, the parameter holding the arguments passed ahead of the path is called "spec". That reads like a single ACL specification, yet it holds a list of entries and options such as "-d". It should be named for what it holds, the same way in each helper, so the tests are easier to read.

The set_list lambda in the SharedInstall test takes a vector of strings called spec. It builds an argv that starts with "setfacl", appends every element of spec, appends the path, runs it through trevik_test::as_user_detail::run, and expects a zero exit status, printing the output if not. The elements are separate command-line arguments, flags like "-d" as well as ACL entries, so "spec" undersells what the vector is. The name entries describes it better. The set_access_list helper elsewhere has the same shape and its comment talks about setfacl's spec, so it should take the same name in both its parameter and its comment.

This is a pure rename. Argument order, the run call and the exit-status check all stay as they are, so behaviour cannot change. I considered folding the two helpers into one shared function, but that is a larger change than a naming fix calls for. No new test is needed. The existing tests that call these helpers should still compile and pass, which is enough to confirm nothing moved.